The rules for splitting a command line into arguments and for escaping text placed inside double quotes currently exist only as Qt string code in this file. Code that works on plain UTF-16 strings, such as the archiver layer that builds command lines for archive libraries, cannot reuse them without going through Qt. We want one shared set of rules that both sides use, so that splitting and quoting cannot drift apart between them.

Today SplitArguments walks the QString by hand. Space, tab, CR and LF separate arguments. A double quote opens a quoted run and marks an argument as started, so "" yields an empty argument. Inside quotes, a backslash followed by a quote or another backslash produces that character literally, and any other backslash is kept as is. EscapeForQuotes puts a backslash before every quote and every backslash. I want to move both rule sets into a Qt-free UTF-16 module, CommandLineSplit.h, and make the QString functions thin wrappers around it. The alternative would be to copy the loops into the non-Qt code, which is exactly how two quoting dialects come about.

The wrappers view the QString's utf16() buffer as a std::u16string_view with an explicit size, so embedded nulls and the empty string still work. They convert back with QString::fromStdU16String. SplitCommandLine returns SplitArgument records, and I take only their text here. The moved implementation has to keep every edge case of the current loop: the empty quoted argument, an unterminated quote at the end of the line that still yields its argument, a trailing lone backslash, and runs of mixed whitespace. Tests should pin all of these through both the QString entry points and the u16 ones, plus a round trip where escaping then splitting returns the original text. QuoteArgument builds on EscapeForQuotes, so its behaviour should stay the same, but I still need to check it.